In the hot directory settings dialog, each group of fields (folders, saving, mark, more options) sizes its caption column separately. As a result, the input fields begin at a different horizontal position in each group, and the form looks ragged. The "Documents stamped at the same time" spin box is also laid out oddly compared with the other rows. The fields in every group should start on one common vertical line, and the small jobs spin box should stay compact and sit at the left of its cell.

Today each group box in HotDirectoryDialog builds its own QGridLayout through a rows helper (folderRows, savingRows, markRows, moreRows). Column 0 of each grid holds the captions, and each grid sizes that column only to its own widest caption. The groups therefore line their fields up at different x positions. For the "more" group, the code works around the spin box by setting column 1's stretch to 0 and column 2's to 1. That pushes spare width into a third column, but it does nothing for alignment across groups. It also depends on that grid having a column 2, which I would rather not rely on.

My plan is a small helper in the anonymous namespace. It walks every item of all four grids and takes the widest sizeHint among items that sit in column 0 with a column span of 1. Then it sets that width as the minimum width of column 0 on every grid. I skip spanning items because a wide widget across several columns would inflate the caption column. For the spin box, I will give it a Fixed size policy and align it left in its cell, and drop the stretch tweaks. Setting a minimum width leaves each grid's own layout alone. It works from size hints taken at construction time, so later font or language changes would need the helper run again. That is probably acceptable for a modal dialog.

A test should open the dialog and check that the first field widget of each group shares the same x coordinate once the dialog is shown. It should also check that m_jobs keeps its size hint width instead of stretching. The includes for QGridLayout and algorithm have to be added.